The built-in synthetic clip produces straight-alpha pixels over a textured, noisy background with alpha 0. That is not how an FFGL host delivers a keyed layer. It should look like a real host texture: premultiplied colour, transparent black around the figure, and edges scaled by coverage.

Right now RenderFrame fills every pixel with WriteBackground: a gradient, a 32-pixel checkerboard and hashed noise in RGB, with alpha 0. It then draws the figure in straight alpha, so its own colour sits in RGB and coverage goes only into alpha. Hosts hand FFGL plugins premultiplied textures, yet a background pixel here has RGB above alpha. That is invalid premultiplied data, and plugins tested against this clip see inputs they never get in practice. I'll zero the whole buffer, which gives (0,0,0,0) around the figure, and drop Hash and WriteBackground. Each figure pixel still gets its straight colour from kColours times shade. I'll then run PremultiplyRgba8 on it, so it is premultiplied from the same bytes a decoded file would be, rather than doing a separate float multiply. The header comment must describe the new layout.

The old test that checks the background has texture has to go. The new test should sweep odd sizes and several frames. It should assert that max(RGB) ≤ alpha on every pixel and that some edge pixels exist. For edges with alpha of at least 64, un-premultiplying should give back at least the darkest figure colour, which catches premultiplying twice.